The check for policies the artifact references but the router lacks gives wrong answers. It only asks whether the name appears anywhere in the running policy-options text. So "nbrk-in" counts as present because "nbrk-in-transit" exists, or because a prefix list, community or term carries that name. A deploy can then go ahead believing a policy exists when it does not. Policies should count as present only when a policy-statement of exactly that name exists. Separately, the deploy flow needs to learn from the router's commit history whether a "commit confirmed" is still pending, and read the router's current time.

Today `missingPolicies` walks the artifact's "set policy-options policy-statement" lines and takes the fourth field as the name. For each distinct name it runs a Boyer–Moore–Horspool search over the whole running reply, caching the result in an `unordered_map<string_view, bool>`. Any substring hit counts as present. That is the bug. A shorter name inside a longer policy name, a prefix-list or community of the same name, a term nested in some other policy, or even text inside a prefix item all satisfy the search. A tighter substring or word-boundary match would not help, because a prefix list named exactly like the policy is still a whole-word hit. What matters is which element owns the name.

So I am going to read the reply structurally. `xmlscan::forEachBlock` already yields the policy-statement blocks. I accept a block only when the character after the tag name ends the tag (`>`, `/` or whitespace) and the opening tag is not self-closing. I then take the element's first child, and only if that child is `<name>`. That first-child rule keeps a term's name, or a prefix-list item's name further down, from counting. The text is trimmed and the five predefined entities are decoded, so "A&amp;B" matches an artifact's "A&B". Attributes on the opening tag, like `junos:changed`, are allowed. Empty names are skipped.

`missingPolicies` then builds an `unordered_set<string_view>` over that list. The set's views point into the local `names` vector, so that vector has to live as long as the set. The include swaps `unordered_map` for `unordered_set`. Each artifact line is still reported once per occurrence. An empty reply means nothing is present. A reply cut off mid-element should keep only the statements that came whole; that depends on how `forEachBlock` treats an unterminated block, which I still need to check.

The second need is commit-confirmed awareness. The driver probably has to tell whether a previous "commit confirmed" is still waiting, and when it will revert. I parse a get-commit-information reply by iterating `commit-history` blocks. The tag boundary check at index 15 is the length of "<commit-history". I pick the newest entry: the first one seen, replaced by any numbered entry with a lower sequence number, or by a numbered one when the current pick has none. `HasEntries` tells the caller whether the reply looked like a history at all. From the newest entry I read the comment, falling back to log, and look for "commit confirmed, rollback in" followed by a positive minute count. If found, I fill user, client, the date-time text and its `junos:seconds` attribute. `leadingNumber` stops at 12 digits so minutes turned into seconds cannot overflow, and returns -1 when there are no digits. `secondsOf` clamps that to 0. `textOf` finds an element whatever attributes it carries and returns empty for self-closing or unclosed ones. `parseRouterTime` reads `current-time`'s date-time seconds, giving 0 when absent.

The header needs declarations for `policyStatementNames`, `PendingCommit`, `CommitHistory`, `parseCommitHistory` and `parseRouterTime`, plus `<optional>`. The driver's comment on `missingPolicies` should now say exact policy-statement names. The driver side will use the pending commit to describe and time the revert.

Tests should pin the false positives:
- "nbrk-in" held only by "nbrk-in-transit"
- a prefix-list prefix and a prefix list of the same name
- a community name and a term name

They should also cover the controls: a padded name, a name with attributes on the element, an entity-encoded name. Two more cases: an empty reply reports everything missing, and a truncated reply yields only whole statements. For commit history, the tests should cover picking the newest by sequence number, comment versus log, a zero or absent minute count, missing seconds, and a reply with no history.